On JACK, sources show up under raw port names instead of the names people know: a port's pretty name, or the device's own name when PipeWire bridges an ALSA sequencer device. When the sequencer backend also runs, bridged devices appear twice, once through each backend. A sender that reaches Tactimo by two paths is also read twice: once directly and once through the public "Tactimo" port or a bridged kernel thru port. Sources should carry familiar short and full names. Bridged devices should be leavable to the sequencer backend. Each sender's data should be read once.

Today the JACK service lists every foreign MIDI output in `scan()`, keys it through `JackSourceTable`, and gives each a per-source input port. The delivery thread passes every packet list straight to `receive_` under its key. The interface only answers `displayName`, and that comes from the port name. Nothing tells a PipeWire sequencer bridge from a real JACK client. Nothing notices that a sender wired both to its own port of ours and to "Tactimo:Tactimo" arrives under two keys. The existing jack test even expects the double reading: it connects the sender to the public port and checks both keys. That expectation has to go.

For naming, I add `fullName` beside `displayName` on the service. A `JackBridge` recogniser looks at a port's name and aliases to decide whether it is a bridge and what the device calls itself. `scan()` keeps the recognised bridges in `bridges_`, per present key, under `namesLock_`, so both name lookups can share one `nameOf(source, full)` helper. Aliases need care. PipeWire's libjack fills alias slots independently, so I zero both buffers before `jack_port_get_aliases` and terminate each at the last byte. Each `Slot` remembers the name its port was registered for (`named`), on the connector thread. The connector can then tell when our port's name no longer matches what the source is called now.

For leaving bridges to the sequencer, `readBridgedSources(bool)` sets an atomic. While it is false, `scan()` skips non-exclusive bridges and reports their names through an optional `hidden` out-parameter. It does not drop them silently, because the mirror bookkeeping needs to know they exist. I considered filtering these in the shared table code, but `scan()` is where the aliases are read, so the decision belongs there. Exclusive bridges stay listed either way, since the sequencer cannot read them.

Duplicates are harder. I could stop listening on "Tactimo" whenever a source is also connected directly, but that changes connections other people made. Instead I judge at delivery. The connector, after each (re)connection, records in `updateMirrors` the set of ports whose data reaches us directly (`direct_`) and, for each bridged thru port, which port feeds it (`thruInputs_`). The delivery thread asks `mirrored(key)`. A list under the virtual key, or under a thru key, is a copy when everything connected to write to it is already in `direct_`. Copies are counted in `mirrored_` and exposed via `mirroredLists()`. The two threads share `mirrorLock_`, and the critical section stays small.

The main edge case is the moment a writer disconnects. Lists already in the ring still carry its data, and treating them as originals would briefly double the clock. So `judged_` keeps the last judgement made while something was connected, with its time, and it keeps applying for `mirrorGrace` (250 ms) after the last writer leaves. Unregistering our own ports goes through `unregisterOwn`, which notes the port. That way the unregister notice is not taken for another client's port and does not retire a wrong UUID. The fake service needs `fullName` and `readBridgedSources` too, so tests above the backend can check that the flag reaches it.

Tests should pin down several things. A renamed port with the PipeWire-style aliases is listed under the device's name, and our per-source port is named after it. With no sequencer present, the bridge is still read. A sender connected both directly and to "Tactimo" yields readings under its own key while the virtual key's lists are counted as mirrored. After disconnecting, the grace period ends the judging.